When the jukebox starts and a settings or data file is damaged or foreign, the user should get one message that names each file that was not read whole and says what was lost. A dropped line from dirs.dat should be shown readably even when it holds an 8-bit Windows-1252 or Latin-1 name, so "/caf\xE9" appears as "/café" and not as broken bytes.

Today the tag-probing code owns the Windows-1252 decoding. It keeps the table kHighControls for bytes 0x80 to 0x9F, where the five undefined bytes keep their Latin-1 value, plus Windows1252CodePoint and a public Windows1252ToUtf8 declared next to ProbeResult. Other encoding helpers are private to their files as well: Utf16LeToUtf8 in the tag text decoder and Utf8CharacterLength in the start-up checks. The new damage report built while reading the data files needs to turn a Latin-1 line into UTF-8. It should not include a catalogue tag header just for that, and I do not want a second copy of the table. So I am moving all three helpers into one shared settings/Utf8.h and having each caller include it, rather than keeping Windows1252ToUtf8 in the tag code and reaching into it from settings.

CleanTagText stays in this file and probably still decodes through Windows1252ToUtf8, so I need to check that it now gets the function from the shared header. The mapping must not change: bytes below 0x80 and from 0xA0 up pass through as their own code point, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their Latin-1 value. Tests should show that CleanTagText output is unchanged. A start-up test should pin the single exclamation message that lists the foreign settings file and "line 3 was not read: (R) /café" for dirs.dat.